Exporting a WAV from the command line first builds the song's full list of entries, comments and blanks included, before it finds out the song is too long for the format. For a song of millions of lines that costs far more memory than the text itself. A song too long for WAV should be refused in little more memory than its text, the way --check and --export-midi already run.

Today TooLongForWav takes the whole vector of ChordEntry and a tempo, and sums the sounding time internally through a private SoundingMs that walks the list and adds the render tail. So ExportWav has to read every entry into SongForExport before it can refuse anything. I'll split it up. SoundingMs becomes public and measures one entry: 0 for a comment or blank, otherwise its duration, and for a hammer-on at least three hammer-on steps. TooLongForWav then takes the summed milliseconds and adds RenderTailMs itself.

With that, ExportWav can use CheckLines and ForEachEditorLine to sum line by line, and it builds the chord list only once the length is known to fit. RenderChordsToWav keeps its own check by summing its entries. The "no chords" case still has to be reported through RequireChords. The length test needs to sum per entry, so that the refusal text at the boundary stays the same.